The web page export can still produce a broken or misleading page. A filter condition of "not equal" is written with a bare "<>" in the markup. Control characters from the data, profile or title (tabs, CR/LF, DEL and the like) pass straight into the page. A double quote is left as it is. When the reader's machine lacks the profile's font, the browser falls back to its default serif face, whatever the font looked like. The page should contain only printable ASCII, with every "<" opening a real tag. Control characters should appear as blanks, and the font should fall back to a generic family of the same kind.

Today `Testo_Html` rewrites "&", "<" and ">" as entities and every byte beyond ASCII as a numeric reference. Everything else goes through untouched. That covers the double quote and any control byte: a TAB, CR, LF or 0x01 in an area code or in the title lands raw in the page. The filter table writes its prefixes outside the escaping. For the 'N' operator the line becomes `"><> " + value`, so the page carries a literal "<" that opens no tag. The 'D' and second-row prefixes are literal markup text in the same way.

In `Testo_Html` I map each byte through `text::code_point` and turn anything below 0x20, or in 0x7F–0x9F, into a blank. Going through the code point, rather than testing the raw byte, probably keeps the high bytes that the character table maps to printable letters, and blanks only those that end up as real control codes. I also add '"' → "&quot;". The cells sit between tags, but the header comment should hold for every text the writer emits, and a quote is the one markup character still left over. `Nome_Font` already drops the characters that would end the quoted style value. It also has to drop bytes below 0x20 and 0x7F, because the name goes into the style sheet unescaped.

For the filter I pass the prefix through `Testo_Html` together with the value, as in `Testo_Html(prefisso + r.Valore_1)` and `Testo_Html("A " + r.Valore_2)`. I could hand-write "&lt;&gt;" in the constant, but then the writer's own texts would follow a different rule from the data. Routing them through the same function keeps one rule for all of them.

The title is the subtle case. It is built with "\x01" as a separator, escaped, and then "\x01" is replaced with the spaced dash. Once control characters become blanks, escaping would erase that marker before the replace could find it. So I split `Testo_Titolo("\x01")` on the marker first, escape each piece on its own, and join the pieces with "&nbsp;&nbsp;-&nbsp;&nbsp;". A TAB or DEL inside an item then becomes a blank, and the separators still appear.

For the font, the style sheet should name the face and then a generic family, such as `'Lucida Console', monospace`. I guess the family from the lowercased name. Fixed-pitch hints like courier, mono, consol, fixed, terminal and typewriter mean monospace. Serif faces like times, georgia, garamond and roman mean serif. Everything else is sans-serif. The order matters: "sans" has to be tested before "serif", or a name such as "Microsoft Sans Serif" would be classed as serif. The quoting moves into the `font` string, so both `font:` lines in `Scrivi_Stile` drop their own quotes. The existing tests that expect `'Lucida Console'}` change to expect `'Lucida Console', monospace}`. The text exporter gets the matching treatment, writing TAB, CR and LF as blanks so a row stays on one line.

A new test should feed an area code of control characters only, a "<> A05" filter condition, and a title with a TAB and a DEL. It then checks five things: every byte is printable ASCII apart from CR LF pairs, every "<" is followed by a letter or "/", the filter cell reads "<> A05" once parsed, the title reads "A B C", and the area code row reads "N~~~". A second test should pin down the fallback family for Arial, Courier New, Times New Roman and a few more names.